The control and attribute views, the objattrib object and the library output callbacks all point at the full problem object. To reach the problem they pull in the whole problem definition, with its model lists, callbacks and nonlinear bookkeeping, even though they only need the library handle, the initialized check and the deleted-problem marker. The views should depend only on the library-level part of a problem, so the modules stay decoupled and can build without the model and problem headers.

Right now ctrl_s and attr_s hold a problem_s pointer. The view code tests that pointer against kDeletedOwner, a marker that lives with var_s in the model headers. It also reaches checkProblemIsInitialized through the problem headers, so the control source includes model/var.h, runtime/methods.h, problem/problem.h and problem/problib.h. problem_s is being split into layers. A library layer, problem_lib_s, carries the handles, the saved-exception slot, the output switch and the live-list links. A model layer, problem_model_s, adds the object lists and serial maps. problem_s then adds views, callbacks and the nonlinear fields on top. The views only use the library layer, so I retype their problem pointers, and the signatures of ctrl_base, attr_base and ctrl_attr_detach, to problem_lib_s.

For the deleted state I compare against kDeletedProblem. The same address, kDeletedProblemAddress, also backs kDeletedOwner, so code that marks objects deleted stays consistent. The model and problem includes shrink to runtime/calllib.h. I also declare nvr_controls_methods here so the module table can pick up setdefaultcontrol, setdefaults and _getcontrols from this layer. The objattrib header changes the same way.

Callers that hand in a problem_s should still compile, because problem_s derives from the library layer and the pointer upcasts implicitly. Detach compares pointers, so I need to check that the base subobject address matches wherever a problem_s pointer gets stored. A test should access a control after the problem is freed and expect "Problem is not initialized". It should also check that views given to a callback problem survive detach by the other problem.